Closed polylines do not survive a DXF round trip consistently. The host stores a drawn polygon with its first point repeated at the end. When that polygon is exported, the repeat is written as an extra vertex on top of the closed flag, so other programs see one vertex too many. Closed shapes and hatch boundaries are compared inconsistently when one form carries the repeat and the other does not.

The export should list each corner once. The import should give back the host's repeated-end form. A polygon the host stored without the repeat should come back exactly as it was stored.

Today the polygon export reads the stored corners and passes all of them to WritePolyline with the closed flag. A box the host drew ends on its first corner, so the DXF gets a duplicate vertex that the closed flag already implies. The import side is changing to add the repeat to closed polylines, to match how the host stores them. With both in place, export has to drop a trailing repeat when the shape is closed. A polygon stored without the repeat must not gain one on the way back, so I mark it. I write the QUILLET application's extended data with a CORNERS marker after the polyline, and only when it is closed, not repeated and non-empty. I prefer that to always stripping or always keeping, because either choice loses one of the two stored forms.

The repeat test needs more than two points, so a degenerate two-point shape is left alone. Open paths keep every point, including a last one that equals the first. Elsewhere, the outline extraction that matches hatch paths to outlines already drops a trailing repeat for flattened curves. It should do the same for polygon records, so a five-point box matches a four-corner path. SameShape probably has to compare corners this way in the other file too.

Tests should pin down three things. A five-point box exports four vertices and reimports as five. A four-corner stored polygon survives the round trip as four. An open path that returns to its start keeps all its points.